Saving or loading the player profile currently draws numbers from the game's own random generator, so a replay plays out differently depending on whether a save happened in between. The profile should fill its record without disturbing the game's random stream, keeping replays reproducible.

Right now `SPP` calls `InitTeleDyne(last_saved_, session_.Rng)`. `LoadOnce` initialises both its `file` and `stored` records from `s.Rng` in the same way. Each of these calls consumes values from the session's generator only to produce filler digits. The result is that the game's sequence after a save or a load depends on how many saves and loads happened, which breaks replay determinism.

I'll give the profile its own `Random`, held as a member behind a private accessor and seeded once from a copy of `session_.Rng`. Copying the generator first means seeding it takes nothing from the game. XOR-ing in a constant keeps the filler stream from simply repeating the game's next values. A fixed seed would also leave the game's stream untouched, but the filler would then be identical across sessions. Seeding lazily on first use covers both orders, load before save and save first.

The test should seed the session Rng to a known value and snapshot it. It then loads, saves several times with credits changing so each save really writes, and checks that the session Rng's next value matches the snapshot's.